When a sampler's BorderColor, or a colour render state such as TextureFactor or BlendFactor, is set in an effect from a float4 parameter or an expression like float4(0, 0, 1, 1), the device receives the wrong colour. Only the first component is read and converted the way a plain number would be. The whole vector should be packed as r, g, b, a into a D3DCOLOR. Each channel should be clamped to 0..1, and alpha should be taken as 1 when only three values are given. Later SetVector calls on the bound parameter should also take effect at draw time. Effects written for D3DX expect this, and today their borders and constant colours come out wrong.

Today, when a state is bound to a parameter, ValueOf reads one float with values_.GetFloats(s.valueParameter, &f, 1). It then hands that float to StateValueOf(f, s.floatValue). The state tables put BORDERCOLOR, TEXTUREFACTOR, BLENDFACTOR, FOGCOLOR, AMBIENT and the stage CONSTANT in Domain::Dword. Nothing tells the resolver or the applier that these states want a packed colour. A float4 colour therefore collapses to its red channel, turned into an integer.

I'll add a Domain::Color and move those states into it. DeviceState gets a colorValue flag, so the applier knows how to convert a value without going back to the domain tables. A new StateValueOf overload takes a pointer, a count and the state. For a colour state given at least three values, it packs ARGB. Each channel is clamped to 0..1, NaN becomes 0, and the value is rounded by adding 0.5 after scaling by 255. Alpha defaults to 255 when only three values are given. Anything else falls back to the first value, so a colour state still accepts a literal like 0x80402010, and non-colour states behave as before. ValueOf reads up to four floats, capped by the parameter's size, so a scalar parameter passes a count of 1. The resolver probably also has to fold float3 and float4 constructor expressions through the same path when they are assigned to colour states. That part needs a look.

The unit tests should cover several cases. They should check parameter-bound and constructor border colours, TextureFactor given as a float3 and as a hex literal, and a parenthesised BlendFactor binding. They should also test clamping and rounding, and the count-1 and non-colour fallbacks. Adding a declaration shifts the expected error line from 6 to 7. An end-to-end effect test should sample far outside a texture with Border addressing. It should show red plus blue at first, then green plus blue after SetVector, which proves the binding is re-read at draw time.